When one caller has already read the stored Linear tokens and another caller then refreshes and stores new ones, the first caller still goes on to send its own refresh-token grant using the refresh token it read earlier. Linear then sees two grants, the second with a refresh token that has probably already been replaced, which risks a failed refresh or a lost sign-in. A caller that finds its tokens have been superseded should use the newer stored tokens, so that Linear sees only one refresh-token grant.

Today `authorization()` reads the tokens through the store's `token()`, decides whether a refresh is needed, and joins a refresh that is still running. `RefreshesOnceForEveryWaitingCaller` covers that case. The gap is a caller whose read came before another caller stored new tokens but whose refresh starts only after that refresh has ended. Nothing is in flight for it to join, so it posts a grant with "refresh-0" even though "refresh-1" is already stored. The test builds a separate `f.signIn()` for each call, so in-memory coalescing within one object is probably not enough here.

My plan is that, right before sending a grant, the code reads the store again and compares the stored refresh token with the one this caller started from. If they differ, another caller has already refreshed, and this one returns the stored access token instead of asking Linear. I prefer this to an in-memory generation counter because the store is what all the sign-in objects share. I still need to decide the edge cases: the second read failing with `StorageError`, the tokens being cleared in the meantime (which should probably count as signed out rather than trigger a refresh), and newer tokens that are themselves about to expire.

To recreate the timing in a test, the fake store needs a read that captures `stored` at once but returns only when a `test::Gate` opens. I'll add a one-shot `holdNextRead` that is cleared with `std::exchange`, so the caller's later reads go through normally. The test should pin down three things: both callers get "Bearer new", `requestCount()` is 1, and the store holds "new"/"refresh-1" with the 3600-second expiry.